BatchNorm1dLayer rejects some constructor arguments that are actually meaningful. Passing eps = 0, to normalise by the batch's own deviation, throws. So does a momentum above 1, which extrapolates past the batch statistics. The constructor should accept any non-negative, finite eps and momentum. It should still refuse negative or non-finite values, since those turn every later output into NaN, and the error message should name the parameter that was refused.

Today the constructor runs eps through checked_eps, which demands eps > 0 and finite. It runs momentum through checked_momentum, which demands momentum in [0, 1]. That rules out two settings that have a clear meaning under the formula. eps = 0 divides by the batch's own deviation, and a constant feature then yields NaN, just as the maths says. Momentum above 1 extrapolates the running statistics past the batch. The only values that break things for every later output are negative or non-finite ones. Notably, checked_momentum never rejected infinity explicitly, though the upper bound caught it. The dropout and dense layers are being relaxed the same way, to their real domains, so this keeps the validation consistent.

Both parameters now need the same rule: value >= 0 and std::isfinite(value). The !(...) form keeps NaN rejected. I'll fold the two checks into one checked_non_negative helper that takes the parameter name, so the message still says which argument failed ("BatchNorm1dLayer: eps must be non-negative and finite, got …"). A comment will record why 0 and values above 1 are allowed. Tests should pin that eps = 0 and momentum = 1.5 construct without error. They should also check that negative, NaN and infinite values of either parameter throw std::invalid_argument with the right name. Any existing tests that expect eps = 0 or momentum > 1 to throw need updating.